The local test HTTP server answers every route as application/octet-stream. That keeps it from serving real HTML pages. Tests that drive the remote-support web window on the actual web engine need routes that the browser renders as pages. Each route should be able to say what content type it is served with.

Right now the reply builder writes a fixed "Content-Type: application/octet-stream" header for every route. A web engine given that type would most likely treat the response as a download rather than render it. The new web-window test has to load pages such as an overlay div, then wait for the URL path to match and loading to finish, so this blocks it. The fix I want is a per-route content type. I'll make it a member of Route that defaults to "application/octet-stream", so existing routes keep their current header without edits. I'll put it after the silent flag so the positional initialisers in use today still compile. The 404 fallback, Route{404, "not found", -1, false}, also keeps the default type.

The header then just splices in route.contentType in place of the literal. The value is written raw, so the caller has to supply something like "text/html; charset=utf-8" with no CR/LF in it. Tests should confirm two things. A route that sets an HTML type should render in the web engine, and older byte-serving tests should still pass with the default.